The host is told about a parameter every time its listeners fire, even when the value has not moved. A load of a parameter tells listeners twice, a refresh tells them again, a parameter served twice reports twice, and setting a parameter to the value it already holds still reaches the host. A value the host itself set can also come straight back. The host should hear of a parameter only when its value actually differs from what it already knows.

Today ReportChange either hands the report to the plug-in mutex to defer it or calls AutomatableParameterChangeNotify at once. Nothing remembers what the host already has, so every listener call turns into a host notification. A change and a change back inside one mutex hold also ends up as traffic. I'll split the sending into a SendReport step that both the immediate path and the deferred path go through. It keeps, per index, the value the host last heard of or set. It exchanges in the new value and drops the report if the old one is identical. The comparison is memcmp rather than ==, so the test is bit for bit. A normalised value never has a quiet NaN's bits, and each slot starts as a quiet NaN, so the starting value reported from AddAutomatableParameter always goes out. The slots are atomic floats because reports may come from any thread. Atomics cannot be moved, so the container is a deque rather than a vector. SendReport also checks the index range.

SetAutomatableParameterValue stores p->ControllerGet() after the set, not the raw host value. That way what is recorded is what the parameter would report after un-normalising. The mutex's queue should probably keep one entry per index with its latest value, and that needs a look. Tests should pin several cases: repeated tells of one value send nothing, a load of a new value is heard once, a host-set value is not echoed back, and a change undone within one hold sends nothing.